Cards written by other programs sometimes fail to open with "The card's session key is damaged", even though the passphrase is right and nothing is wrong with them. Those writers draw their session keys from different byte pools than ours, and the reader refuses any key holding a byte outside our own pool. Such cards should open, warn only when the key has an unusual length, and give back their passwords. A card whose key line belongs to another session secret must still be refused and must never open with garbled passwords.

Today `SessionKeys::UnwrappedSessionKeyLength` unwraps the key line with Rinpas and returns -1 when unwrapping throws, when the result is empty, or when any byte is missing from `List_mia()`. That pool test does two jobs. It rejects foreign keys, and it filters the noise a key line of another secret unwraps to when its padding happens to look sound. `CardSession::Read` turns -1 into CannotOpenFile. So a legitimate key containing, say, `\xA8` or a TAB is indistinguishable from noise. The pool assumption is the cause: other writers use their own pools.

I want to widen what counts as a plausible key byte to anything a line of the card text can carry. That means no line ends, no control characters other than TAB, no DEL, and none of the five bytes Windows-1252 leaves undefined. The card text layer already knows what is foreign, so a small `CardText::CarriedInLine` there keeps that definition in one place. Widening the set weakens the noise filter, though. Padding that looks sound is now far likelier to survive the byte test, probably something like once in 16 tries rather than once in 256. I need a second check. The best evidence available is the card's own passwords. Under the right key they pass Lbrd's cipher-text check; under noise they almost all fail. So the function takes the records, keys Lbrd with the candidate, and tries up to `kKeyCheckPasswords` (16) stored passwords. It skips empty fields and fields starting with `kDamagedPasswordMark`, since those never decrypt. It refuses the key if fewer than half decrypt. I use a majority rather than requiring all of them because one damaged password should not cost the whole card; existing behaviour already keeps the card open around a damaged password.

Edge cases follow from this. With no records, or no usable passwords, nothing is tried and the verdict rests on the byte test alone. That is why the records parameter can default to empty for other callers. Keying Lbrd is a side effect; I should document it in the header comment. It seems harmless because Read goes on to use that key anyway, but callers that expect Lbrd untouched still need a look.

`CardSession::Read` must pass `staged.card.records`. The existing test that loops 3000 wrong secrets should pass the session's records too. It needs enough passwords to decide, so its card should grow from 3 records to 8, and its comment about the odds needs correcting.

A new test should cover several things. Each pool byte (`\xA8`, `\xB4`, `\xAD`, `\x80`, `\xA0`, space, TAB, `\x9F`) placed at the start, in the middle or at the end of a 40-byte base opens. A long key made of such bytes followed by `abcde` opens. Keys opened this way report `CardDamage::Check::SessionKeyLength` unless their length is `kSessionKeyLength`, and their passwords decrypt. Keys ending in `\x01`, `\x81`, CR, LF, DEL or NUL fail with CannotOpenFile. Finally, the threshold itself: one bad password of four still yields length 40, and three bad of four yields -1.